When a preview sample plays, its "-ss start -t duration" prefix is built inline inside OneExporter::start_ffmpeg_export. That means it can only be checked by running a real export. The prefix should be testable directly, including an open-ended range, which should have no duration and run to the end.

Right now, when is_preview_play is set, start_ffmpeg_export builds the sample prefix by hand. It writes "-ss " plus decimal_text of the start seconds. It appends " -t " plus the duration only if std::isfinite holds for the duration, because an open-ended range runs to the end. It then puts a space and the rest of the arguments after it. All of this logic sits in the exporter, so a unit test can't reach it without starting ffmpeg. The argument building for ffmpeg_command already lives in its own header alongside decimal_text, so the sample range belongs there too.

I'll declare with_sample_range(range, command) in that header next to ffmpeg_command. That needs an include of platform/media/time.h for media::TimeRange. The body moves over unchanged, and the exporter just calls it. A test should pin down the exact prefix text for a finite range, and check that an infinite duration drops the "-t" part while keeping "-ss" and the command.